The fuzz harness for chanfork2chx4 hard-codes the exit statuses it expects: 108 for a source that is not DSDIFF, 122 for a channel name that is not found, and 177 for a truncated source. These numbers duplicate what the tool decides on its own side, so any renumbering there silently breaks the harness. The harness also runs the tool's main more than once in a single process without clearing state left by the previous run. Expectations should follow the tool's own status definitions, and each run should start clean.

Right now the harness calls `chanfork2chx4_main` twice per input, once with just the input path to display it and once with eight channel ids to split it. It compares each result against literal numbers. The tool itself is moving from inline numbers like 102/103/108 and `CopyReports{173, 177, 182, 183}` to named statuses in its header, such as `CHX4_NOT_DSDIFF_STATUS`, `CHX4_NOT_FOUND_STATUS` and a `CHX4_READ` report whose `.status` is what a cut source ends with. So the harness should use those names. For the truncated case I'll read `CHX4_READ.status` into a local `cut` and use it both in the expected status and in the check of which statuses still produce output pairs. That keeps the two uses from drifting apart.

The other problem is state. The tool keeps file-scope globals: the source name, the output names, the channel positions, `dsdiff_info` and the `wsd_infos`. Across repeated in-process runs those carry over from the previous input. The sibling chanfork harness used to free its tables by hand. Now it calls `chanfork_reset()` instead, and I'll do the same here, calling `chanfork2chx4_reset()` before each `fuzzhook::run`. Resetting inside the tool keeps the knowledge of the tool's globals inside the tool rather than in the test.

The decision order for the expected status stays the same: an unusable source comes first, then any channel position of -1, then a cut source, otherwise 0. A refused split must still leave no `.wsd` files behind. A test should pin down that display and split agree with the named statuses. It should also check that a cut source still yields all four pairs checked against the data.